The fake BlueZ emulator accepts a --device FILE option that loads an arbitrary device description in place of the built-in demo device. Nothing is meant to rely on that choice any more: the emulator should always present the demo device. Keeping the option means maintaining an extra load path, documenting a usage line that suggests flexibility the emulator no longer offers, and leaving an alternative device around. The emulator's usage should state plainly that the advertised device is the demo.

Today main() parses --device into Options::devicePath. When that is empty it calls okt::emu::loadDemoDevice; otherwise it calls okt::emu::loadDeviceDescription with the given path. Either failure prints "fake-bluez: ..." to stderr and returns 2. The header comment lists --device FILE in the synopsis. To retire the option I drop the devicePath field and its branch in the argument loop, so --omit becomes the first comparison. I also collapse the load into a single call to loadDemoDevice, keeping the same error message and exit code.

I could keep --device and simply stop documenting it, but that leaves an untested path in the code. Removing it is cleaner, and the usage comment can then say outright that the device appearing once discovery starts is the demo. One edge case: an old invocation that still passes --device will no longer match that branch. I need to check how the rest of the loop handles an unknown argument, because the trailing FILE might also be misread. I also need to search scripts and tests for any remaining --device callers. loadDeviceDescription may still have other users, so I leave it alone rather than assume it is dead.

The tests that drive the client against the emulator already choose "the demo" from the scan list, so they should keep working unchanged. A useful check is that launching fake-bluez with no device option still advertises the demo's OKT service and that the client connects to it as before.